The EMA cascades behind DEMA, TEMA and TRIX run their stages one after another for every bar. I want them faster, which means knowing up front how far the input stays moderate in size. That needs a fast scan for the first value that is larger in magnitude than a given bound, or is NaN. It should be as fast as the existing scan for the first NaN, and that NaN scan must keep behaving exactly as it does today.

Today `next_nan` walks the input in blocks of 128. For each block it ORs together a branch-free test: it masks off the sign bit and checks whether the result exceeds the bit pattern of infinity, and it stops at the first block where that test fires. A scalar loop using `std::isnan` then finds the exact index. The block test is really a magnitude comparison. Non-negative doubles order the same way as their bit patterns, and a NaN's magnitude bits sit above infinity's and above every finite value. So the same test against the bits of any non-negative bound finds the first value beyond that bound or NaN. I'll generalise it into `first_beyond(v, from, n, bound)` and keep `next_nan` as a thin wrapper that passes infinity, so the vectorised loop isn't duplicated. A `fabs(x) > bound` test would miss NaN, because the comparison is false, and that would need a second check. The integer comparison covers both cases in one test and keeps vectorising. The scalar tail has to use the same bit test rather than `isnan`, and I need to include `<limits>` and declare the new function next to `next_nan` in the header.

The edge cases come down to comparisons. A value equal to the bound is not beyond it, since the test is strict `>`. With the bound at infinity, ±inf still don't stop `next_nan`, while NaNs of either sign do, so its behaviour is unchanged. A negative bound would set the limit's sign bit and match nothing, so callers must pass a non-negative bound, such as the cascade's 1e300. Tests should pin down all of this: the match falling inside a block versus in the tail, `from` not aligned to 128, negative large values, and values exactly at the bound.